The profiler-sample codec benchmark compares encode+decode of one typical record against a memcpy of the same bytes and reports that ratio. But how fast a memcpy is differs a lot from one machine to another, so the ratio moves with the hardware more than with the codec. That makes it a poor yardstick across machines. I want a second baseline from the same run whose speed is steadier across machines: a straightforward, bounds-checked decode of the same bytes. Report its median time per record and the codec's ratio to it, and keep the memcpy figures as they are.

Today the benchmark builds one method-usage sample through the factory, encodes it once to learn its length, and copies those bytes into a source vector. It then times batches of 256 records through PairedTiming, once for the codec's encode and decode and once for a memcpy into a target vector. It reports bytes per record, the two medians, and ratio_to_memcpy. The weak point is the denominator. A memcpy of a few hundred bytes depends mostly on the machine's copy path and caches, so the ratio says as much about the host as about the codec.

A better reference does the same kind of work the codec does, with none of its machinery. That means walking the bytes, reading big-endian words, checking bounds, and copying texts into fixed places. Such a loop depends on ordinary integer throughput, which varies less between machines. So I will write a plain decoder into a fixed struct. It holds the header fields (a two-byte encoding, a two-byte data type, a four-byte sample type), up to 32 numeric key/value pairs, and up to 8 texts of fewer than 256 bytes each. It assumes a layout I need to check against the codec. After the eight-byte header comes a sequence of fields, each starting with a type word. Type 0 ends the record. Type 1 is a numeric field of 16 bytes: the type word, a key word and a 64-bit value in two words. Anything else is a text field: type, key, length, then the bytes. I also considered timing the codec's decode alone as the reference, but that would measure the codec against itself and say nothing portable.

The bounds checks have to be real, or the comparison flatters the plain loop. Every step checks the remaining size before reading. Because `at` never passes `size`, the unsigned differences cannot wrap. The decoder returns false when a field runs past the end, when a text is 256 bytes or longer, or when a count would pass the struct's capacity. If fewer than four bytes are left after the last field, the loop simply ends and returns true, as it does on a type-0 word. The sample has fifteen numeric keys and three texts, well inside those caps.

One edge case matters before timing. If the plain decoder rejects the record, because my reading of the layout is wrong or because the record outgrows the struct, it would return early and time nearly nothing, and the ratio would look meaningless but plausible. So I run it once on the source bytes before the timed loop and call SkipWithError if it refuses. Inside the timed body, DoNotOptimize on the source pointer and on the result, plus ClobberMemory after each record, keep the compiler from hoisting or dropping the work, the same way the memcpy body is guarded.

Other code has to follow. PairedTiming must accept a third timed body in the same interleaved run, and it needs a way to report that body's median and the codec's ratio to it under new counter names, plain_decode and ratio_to_plain_decode. The existing report call and its counter names stay as they are, so earlier results can still be compared. The header comment should describe the new baseline and explain why there are two.

For checking, the key fact is that the plain decode accepts the sample record. The up-front skip already enforces that on every run. A test could go further and confirm that it finds fifteen numeric fields and three texts with the lengths the sample sets, so a layout change in the codec shows up as a failure rather than as a quietly different baseline.